When a remote screen's exchange goes through the main link and the screen is closed while it waits for a reply, the wait does not end. It runs until the main link's own time-out, and the main link stays busy for all that time. Closing the screen should end that wait at once, report the exchange as unanswered, and leave the main link free for its own exchanges.

Right now a remote screen's RxFr hands the wait to main->RxFr. That wait ends up in awaitReply, whose completion lambda checks closing(). closing() only looks at the main link's own closing_ flag and Clock::programEnding(). So when the remote screen closes, nothing the main link checks changes, and the wait keeps going for the main link's full time-out (gTmrOut).

I'll give the main link a pointer to the remote screen whose exchange it is carrying. A new waitClosing() check will then also be true when that remote link is closing. awaitReply will use this check both in the completion lambda and in the check after the wait. That way the result is FimEspera::Fechando, the same as when the link's own screen closes.

The pointer is set only around the main->RxFr call and cleared right after, so the main link's later exchanges fall back to their own waits. I'll leave the meaning of closing() alone, because other callers probably rely on it.

When the wait ends this way, the remote RxFr gets false back while it is closing. It should then set gErrRx to 1 so the failure reads as unanswered.

The test should check that the wait ends at the moment the screen closes and not at the 5 s time-out. It should also check that emEspera() is false afterwards, that erro() is 1, and that the main link then completes an exchange of its own.